In the product detail window, the "..." registry buttons beside the line, unit, weight unit and packaging codes stay disabled, so users cannot open those registries from there. Tipo Conservação has no registry button at all. Each button should open its registry modally over the product, and the conservation type list should show what the user changed in its registry as soon as that registry closes.

Right now TF_Material_Detalhe_Produto::ligaCadastros has an empty body, with only a comment saying the registries open modally. The buttons made by criaBotaoCadastro start disabled and wait for the window to give them an action, so B_CadLinha, B_CadUnidade, B_CadUnidadePeso and B_CadEmbalagem never become usable. The item window already enables its group button by hand. I'm moving that pattern into a shared helper, ligaCadastro: it enables the button, and on click it focuses the code edit (only if that edit is enabled) and then runs the opener. I'll use the helper in the item window as well, so that window's registry buttons get the same treatment.

In the product window I'm writing a small local lambda that takes a button, an edit and a registry opener with the signature (Database&, QWidget*) from the registries headers. That keeps the four plain cases on one line each, instead of a table looked up with findChild, because these buttons already exist as members. Both unit buttons open the same unit-of-measure registry. The conservation type is a lookup combo, not a code edit, so after abreCadastroTipoConservacao returns I close and reopen Q_TipoConservacao so that new or renamed entries show up. That also means adding the B_CadTipoConservacao member and placing it beside the combo in montaProducao. Database is taken by reference from produto().database(), which I expect outlives the window. A test should check that each button is enabled, that a click focuses its edit, and that the conservation list is read again afterwards.